The synthesis filter runs on every output block and is a hot path, yet each call walks the sixteen history rows twice: once for the first half of the window and again for the second. It should produce exactly the same output while reading the history only once per call.

Today `Synthesis::filter` fills `a` with a loop over `k` in steps of two. It adds `wa[k][j] * hq[k][j]` and subtracts the odd-row term. A second, separate loop over all sixteen `k` then accumulates `wb[k][j] * hq[k][j]` into `b`. Every `hq` row is therefore read from memory twice. I want to fuse the two into the stride-two loop, loading `h0` and `h1` once per `j` and feeding both accumulators from them.

I care that results do not change bit for bit, since float addition is not associative. `a` keeps its exact expression. For `b`, I add the `k` term and the `k + 1` term as two separate statements rather than folding them into one expression. That keeps the original sequential accumulation order over `k`. The final writes into `out` from `a` and `-b` stay as they are. A test should run the filter on fixed inputs and check that `out` is bitwise identical to the previous output across channels.